The benchmark program reads per-stage timings (surface, block search, fine stage, pixel search) from the analysis report returned by `contours::analyseImage`. Stage timing should no longer be part of the ordinary report. The benchmark still needs the per-stage breakdown, so it has to get those timings some other way.

Right now the benchmark loop clones the image, calls `contours::analyseImage`, and after the warm-up iteration (`r == 0`) pushes `report.stageTimes.surface`, `blockSearch`, `fineStage` and `pixelSearch` into their vectors, along with the whole wall-clock time and `report.elapsedMs`. That ties the public report to profiling data that only this tool uses. I want the per-stage breakdown to live apart from the report. So the benchmark should call a timed variant of the analysis and pass in a `contours::StageTimes` that gets filled. That variant probably comes from a driver pipeline header, which the benchmark now has to include.

The status check on `report.status` and the use of `report.elapsedMs` stay as they are. Only the four stage fields move to the local `times`. I still need to check that the timed entry point fills every field even when a stage is skipped, or default-initialises them. Otherwise the medians would pick up garbage. A test should check that the timed and untimed calls give the same report and result image for the same input, and that the stage times are non-negative and roughly add up to no more than the whole elapsed time.